The HTTP client is harder to maintain than it should be. Every write and read on a connection is spelled out twice, once for the TLS stream and once for the plain TCP stream, and the two copies have to be kept in step by hand. `Response::header` does its own character-by-character case-insensitive comparison. Header entries also carry a trailing boolean that every caller has to think about and that some callers set to `true`. I want one code path per stream operation, header lookup built on the library's comparison, and header entries reduced to just a name and a value, with the same behaviour as today.

Right now `Connection` keeps an optional TLS stream next to the plain `tcp_` stream. `write`, `read_head` and the body-reading loop each test `tls_` and then repeat the same Beast call (`async_write`, `async_read_header`, `async_read_some`) with the same arguments in both branches, changing only the stream. Nothing in those copies differs in a way that matters. The risk is that a future edit touches one branch and not the other, and that would only show up on TLS or only on plain connections.

I'll add a small private helper, `on_stream`, that takes a generic lambda and calls it with `*tls_` when TLS is set up and with `tcp_` otherwise. The caller still writes `co_await` itself, so `arm()`, the loop that skips 1xx replies in `read_head`, and the `need_buffer` handling in the body loop all stay exactly where they are. I'm keeping this a plain template rather than a variant or type-erased stream. The stream type has to stay static for Beast's templates, and a variant would bring in visitation for no benefit. The ternary in `on_stream` needs both branches to have the same type. Each call is made with `redirect_error(use_awaitable, ec)` and the same completion signature, so both stream types yield the same awaitable type, and the compiler will reject it if they don't. The lambdas capture by reference, but the awaitable is awaited in the same full expression inside the coroutine frame. `message`, `buffer_`, `*parser_` and `ec` all outlive that await.

For `Response::header`, the local `same` lambda built on `std::ranges::equal` and `std::tolower` is exactly what `beast::iequals` already provides. It is also plain ASCII folding, which is what HTTP field names need. Using it lets me drop `<algorithm>` and include `<boost/beast/core/string.hpp>` instead. Lookup still returns the first matching header's value or `std::nullopt`, just as the loop does today.

The third field of `Header` is also going. The response-building loop in `exchange` currently passes `false` for it. The Anthropic and OpenAI `check_key` paths pass `true` for `x-api-key` and `Authorization`, while other headers such as `anthropic-version` already rely on the default. Removing the member from the struct means every brace-initialised three-element header becomes a compile error, so the build will find the call sites for me. Those two clients need their `true` dropped. Any other code that reads or sets the flag still needs a look before the member goes, so that nothing quietly depended on it.

Edge cases: `iequals` on names of different lengths must return false, as the old `ranges::equal` did. With TLS set up, every operation must go to the TLS stream. A connection that never sets up TLS must keep using `tcp_`. `need_buffer` must still be cleared after `async_read_some` so that body pieces are sized from what the parser actually consumed.

Tests should pin down a few things. `header()` must find a field regardless of case ("Content-Type" against "content-type") and return nothing for a prefix or a longer name. A request and response round-trip must work over both plain and TLS connections. An interim "100 Continue" must still be skipped before the final head is returned. A body read in several pieces must reassemble correctly. The two `check_key` requests should still carry their credential headers with the right names and values.